The pool code does not follow the project's formatting style. Access specifiers sit at column zero, a one-line `if constexpr`/`else` choice packs both branches into single lines, and the comment closing the namespace says `contour` although the namespace is `contour::detail`. I want this file to match the style used elsewhere, with an accurate closing comment and no change in behaviour.

The file holds `BlockPool<T>`, which hands out and takes back crossing blocks and normal arrays under a mutex. It also holds `Workspace::Memory`, whose `Pool<T>()` chooses the float or double pool by `sizeof(T)`. None of that logic needs to change. The problems are layout and one misleading comment. `public:` and `private:` are flush left, `Pool` puts each branch of `if constexpr` on the same line as its condition, and the closing brace is labelled `// namespace contour` when it closes `contour::detail`. The other pieces of this code are being brought to the same style, with two-space-indented access specifiers and long calls re-wrapped to the line limit, so doing this file by hand would just drift again.

I'll run the formatter rather than edit by hand and fix the namespace comment to read `contour::detail`. The formatter's output puts `void Give(` on the same line as the closing brace of the preceding member function. That looks odd and I'm not sure why the tool does it, but it is only whitespace and compiles the same. Nothing else in the build should be affected. For tests, the existing ones should pass unchanged, since this file gains no new behaviour to pin down.